Downloads fail with a size-probe error when the server refuses HEAD requests (405 or 501), even though it serves the file normally. The downloader should still learn the file's size and version in that case and then download normally.

Right now fetchFileSize sends only a HEAD request, with CURLOPT_NOBODY and CURLOPT_HEADER set. It reads the version from the reply headers through ReadVersionHeader. If the server answers 405 or 501, the probe just fails, so the whole download fails. I want fetchFileSize to retry only on those two statuses. The retry asks for the first byte with a range of 0-0 and reads the size from Content-Range. Any other failure should still be final.

To do this I am splitting the request into probeOnce, which takes a ProbeMethod (Head or FirstByte) and reports the status back. The header callback needs more than a FileVersion now: it also has to record the Content-Range value and reset it on each new HTTP/ status line, so a redirect does not leave a stale value behind. So I am adding a public ProbeReply struct to the header, where the file-scope callbacks can see it. A write callback that returns 0 when the body starts stops the transfer after the headers arrive. bodyStarted lets me tell that deliberate stop apart from a real error. One edge case matters: a Content-Range that does not start at byte 0 tells me nothing, so that must fail. The tests should check that 405 and 501 lead to success, including when the server ignores the range or sends no length, that exactly one HEAD request is made, and that a shifted start fails with SizeProbeFailed.